`tohex` and the hex-input path of `do_rc4` each carry their own hand-written hex loop. The decode side also manages a scratch buffer by hand, with a separate release on every exit path. The string-encoding code nearby is moving to Qt's own hex and base64 conversion. These helpers should follow the same route, with less code to maintain.

Their observable behaviour must not change:
- output stays lowercase and NUL-terminated;
- hex input decodes in either letter case;
- input of odd length, or containing any character that is not a hex digit (including spaces), is still rejected with a null result.

Today `tohex` walks the bytes with a lowercase digit table and writes two characters per byte plus a terminating NUL. In mode 0, `do_rc4` rejects odd lengths, mallocs `decoded`, and runs `htoa` on each pair. It frees the buffer and returns null when either nibble is invalid. It also has to free `decoded` when allocating `raw` fails and again after `rc4`. Those three separate release points are the part I want gone.

For encoding, I wrap the input with `QByteArray::fromRawData`, which avoids a copy, and call `toHex`. That produces lowercase, like the old table. I then copy the result out and add the NUL. The caller's buffer still needs room for twice the length plus one, so nothing changes for callers. With zero length, the result is an empty string with the NUL at index 0, as before.

For decoding, the obvious swap is `QByteArray::fromHex`, but it silently skips anything that is not a hex digit. Using it directly would turn "a b0" into a valid decode instead of a failure. So I check first: keep the odd-length test, and require that every character passes `htoa` (via `std::all_of`, which needs `<algorithm>`). Only then do I call `fromHex`. `htoa` already accepts both cases, and `fromHex` does too.

`decoded` becomes a `QByteArray` declared at function scope, so `input` points into memory that lives until `rc4` has run and is released automatically. `inputLength` comes from the decoded size, which equals half the text length once validated. `raw` stays a `malloc`'d buffer, because callers probably release the result with `std::free`, as the tests do. A zero-length input in mode 0 still passes validation and yields an empty result. I also want a short comment explaining why the pre-check exists, so nobody later drops it as redundant.

The tests should pin down three things. Uppercase hex must decode to the same plaintext as lowercase. Input with an embedded space, like "a b0", must return null, which guards against `fromHex` skipping characters. The existing "zz" and odd-length "abc" rejections must keep holding.